The conformance check (and the error-collecting walk beside it) repeats the same dict-entry loop twice, in check_dict and in check_fields. Each copy has its own recursion guard, iteration and stop-on-first-non-Pass handling. The list item loop also carries its own hand-rolled bounds logic, there so that Python code which shrinks the list mid-check cannot cause damage. Any fix to these loops has to be made in several places. I want one shared way to walk a dict's entries and one shared way to walk a list's items. Results must stay exactly the same, including how the walk behaves when the list shrinks during a check.

Today check_items takes a borrowed reference on the list and records its starting length. It then loops while the index is below both that starting length and the current PyList_GET_SIZE, borrowing each item as it goes. That double bound exists because an item's check can run Python code that shrinks the list. check_dict and check_fields each open a RecursionGuard, fail through fetch_pending if it is not entered, and iterate with DictIteration. Each returns the first result that is not Pass. They differ only in what they do per entry. check_dict requires a str key and checks the value against node.element. check_fields requires a str key, reads it as UTF-8, looks up the field, and fails when there is none. check_fields also rejects a dict whose size differs from node.fields.size() before iterating.

The guard-plus-loop skeleton is copied, so I'll lift it into a template, check_entries(dict, check_entry). It owns the guard, the DictIteration and the early return. Each caller passes a lambda that takes a key and value and returns a CheckResult. I prefer a template to a std::function or a virtual callback because this is a hot path and the lambda should inline. I keep the length precheck in check_fields outside check_entries so that a size mismatch still fails without entering the guard. The precheck deserves a short comment: with as many keys as fields, every field has to be matched. The UTF-8 read failure inside the lambda still routes through failed(), so Error results come out unchanged. The declaration goes in the header with a comment saying it stops at the first result other than Pass.

For lists I'll use a shared ListIteration helper whose next(item, index) gives out each item and its position. It replaces the ad hoc loop in both this file and the validation walk. The walk needs the index for PathStep, so the helper has to report it. I still have to confirm that ListIteration keeps both guarantees the old loop gave. It must hold a reference to the list and never walk past the shorter of the starting and current lengths. The old comment about shrinking lists can then go, since that concern belongs to the helper.

The validation walk gets the same treatment. Its walk_entries takes a child_for callback that maps key text to a node, and a null node means Undecided. walk_dict becomes a thin wrapper around it. Separately, the binding file folds argument binding and type verification into one step for validate and collect. I should check that the order, binding first and then the type check, matches what it was before, so the same error wins when both are wrong.

Tests should cover several cases. A dict with a non-str key fails in both check_dict and check_fields. A fields dict with the right count but an unknown key fails, and a count mismatch fails too. An item check that removes elements from the list being walked must neither crash nor read past the end. Deep nesting still produces the recursion error instead of a crash.